The file and log code shows its messages by passing bare catalogue numbers to MessageText: 13005, 13006, 13007, 13008, 13022, 13072, and others in the script window and main window. A reader can't tell what a dialog will say without looking up the number, and a slip of one digit compiles cleanly and shows the wrong text. Some places keep private constants for the same numbers and others don't. I want every catalogue message the program shows to be named for what it says, in one shared place, with the displayed text left exactly as it is today.

Today loadLogFile, saveLogFile, exportLog, dropLogFile, saveCommSet, saveLogCommand and exportLogCommand each call MessageText with a literal number. 13005 is used several times for the empty-log case, 13006 for write errors, 13007 when the path is not a regular file, 13008 for the dropped-file question, 13022 for a failed set save, and 13072 for the over-capacity question. Elsewhere the script window has its own anonymous-namespace constants (kReadFailed, kSaveFailed, kAskInitialise, kNoData, kAskLoadDropped). logFileErrorMessageId returns raw numbers with the text in comments. The tests compare against 13005u, 13006u and 13007u. So the same catalogue entries are described three different ways, or not at all.

The root issue is that MessageText takes a plain std::uint32_t. Any integer goes through, and nothing ties a call site to the meaning it expects. I want the meaning at the call site and a type that only admits the catalogue's known UI messages. I'll add a scoped enum with std::uint32_t underlying values equal to the existing catalogue numbers. Each enumerator but CsvHeader gets a comment quoting the text it resolves to. I'll also add overloads of MessageText and messageTextUtf8 that take it. Keeping the numeric values identical means the catalogue lookup is unchanged, so every dialog keeps its current wording.

I could spread the script window's pattern of local constexpr numbers into each file instead. That still leaves plain integers flowing into MessageText, and it would duplicate names per file. One enum in the header beside MessageText gives a single list, and the compiler rejects mixing it with stray ints where the enum type is required. I'll keep the uint32_t overloads for now. Other callers I haven't converted, such as Winsock text or lookups by computed id, probably still need them, and that needs a check before removing anything.

Then I'll check the edges. The %s substitution in the dropped-file questions (AskLoadLogFile, AskLoadDroppedScript) must still work, because the enum overload returns the same QString that replace operates on. logFileErrorMessageId should return the enum, with the same mapping as today: EmptyLog gives the empty-log message, CannotCreate and WriteFailed give the write error, and everything else gives the read error. Any caller that feeds its result back into MessageText then works through the new overload. A caller that treats it as a number will need a look. The scoped enum doesn't convert implicitly, so such places will show up as compile errors rather than silently misbehaving. The value for script errors with the doubled parenthesis in "OnTimer))" is catalogue text, and I'll copy it faithfully in the comment rather than tidy it.

The other call sites follow: deleteLog's clear-log question, the set-file read failure in ApplyCommunicationSet, and the whole script window, whose private constants then go away. I'm also replacing frameRefresh's int request with a named FrameRefresh enum (Displays and Title) in the same spirit. Its callers will need to pass the named values, which I still have to go through. Some lines get long with the enum names, so I'll rewrap them to the project's format.

For tests, the existing log-file tests should compare logFileErrorMessageId against UiMessage::LogReadError, LogNoData and LogWriteError instead of the unsigned literals. That pins the mapping by name. A test that MessageText(UiMessage::X) equals MessageText(13xxx) for a few entries would also confirm the overload routes to the same catalogue entry, so the displayed text stays unchanged.